The list box and the combo box classes each carry their own copy of the same entry-handling calls: adding, inserting, deleting, clearing, counting, finding by text, selecting by text, and per-entry data. Each also keeps its own style member. The two copies can drift apart in how they treat bad indexes, sorting, and whether they notify the parent. I want one shared behaviour for these calls, so that both boxes answer LB_ERR/CB_ERR the same way and only user choices notify the parent. The MFC-style names callers use today (GetText, GetLBText, SetCurSel and the rest) must keep working unchanged.

Right now CListBox and CComboBox both derive straight from CWnd. Each declares its own AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, FindString, FindStringExact, SelectString, SetItemData and GetItemData, and each has its own protected m_dwStyle. The text accessors differ only in name: GetText and GetTextLen on the list box, GetLBText and GetLBTextLen on the combo box. These are really the same operations over a column of text entries with data attached. The underlying widgets differ, but both expose their entries as an item model, so the duplication buys nothing and is a place for bugs to hide.

My plan is a common base, CListBoxBase, deriving from CWnd. It holds the entry logic once and works on a QAbstractItemModel that each box returns through a virtual Items(). I only forward-declare QAbstractItemModel so the header stays free of Qt, which is what it promises. The parts that really differ per widget become pure virtuals: InsertItem puts an entry in at an index without disturbing the current choice or what the user typed, and RemoveAllItems empties the widget. GetCurSel and SetCurSel are also pure virtual, because a list view's selection and a combo's current index are different things. SelectString stays in the base, choosing whatever FindString finds through the virtual SetCurSel. I considered a template over the widget type, but the model abstraction is enough and keeps Qt out of the header.

Sorting differs only by which style bit means "sorted": LBS_SORT for one and CBS_SORT for the other. So the base takes that bit in a protected constructor and compares it against m_dwStyle, which moves up into the base. Each box's default constructor passes its own bit. The text accessors become protected GetItemText and GetItemTextLen in the base, and each box keeps its public MFC name as an inline forwarder. Callers therefore see no change.

Edge cases come next. A bad index, or a box that has no widget yet (Items() returning null), must answer LB_ERR, which equals CB_ERR. GetItemText with a bad index gives back an empty string as well as LB_ERR. InsertString with -1 appends. DeleteString returns the count left. The find calls start after the given index, wrap around, and treat start -1 as searching all. On the combo box, SetCurSel returns CB_ERR when it clears the choice, and I note that in the header. InsertItem and RemoveAllItems are called with the widget's signals blocked, so programmatic edits never send a selection-change notification to the parent. Only the user's choices should do that, and the base comment says so.

In the source file, the two sets of entry methods collapse into one set of base implementations. Each box then gains Items, InsertItem and RemoveAllItems overrides. Create and TakeOverFrom still write m_dwStyle, which now lives in the base. Any code that relied on m_dwStyle being a CListBox or CComboBox member should compile unchanged, because the member is still protected.

Tests should pin down the following. Calls on a box with no window return LB_ERR. AddString on a sorted box of each kind returns the sorted position. Adding or deleting entries keeps the current selection pointing at the same entry. The find calls wrap around and ignore case. GetItemData and SetItemData survive a sorted insert. None of these calls fires a parent notification. The combo box's edit text is left alone when entries are inserted.